Reading the sales ledger sums figures from a million or more rows, and each value is turned into ten-thousandths through an out-of-line library call, addRounded4(0, value). That call costs more than the rounding it does. The conversion should be fast. It must still give exactly the count the library gives for every value, including halfway ties, negatives, zero, tiny values and values too large for a 63-bit count.

The ledger's per-value helper calls addRounded4(0, *value), which works on a long double total. In a tight loop over many rows, that call dominates the time. I want an inline whole-number version in the NumberText header. It multiplies by 10000 in long double, truncates toward zero, takes the remaining fraction exactly, and rounds a tie to even, which is the rule I expect the library to use. Any value whose scaled magnitude is not below 9.0e18 falls back to the library call, so huge values and NaN keep their old behaviour. I am not reimplementing addRounded4 in general. The running total still needs the long double path for figures past 64 bits, so only the zero-start case becomes inline.

The risk is a silent disagreement on ties, or on values whose scaled form sits just off .5. The test should compare the inline count with qint64(addRounded4(0, v)) across hand-picked cases. These include binary-exact ties like 0.03125, inexact values like 2.675, signed zero, 1e-300, values near 9e14 and some at ±9.1e14. It should also cover a seeded spread of magnitudes and signs, plus values forced onto half-ten-thousandths and onto thirty-second fractions, so that ties are common.